When BlueZ restarts or is not yet on the bus, the host sees every Bluetooth device vanish at once and then reappear. That produces spurious "device gone" and "device added" reports. Consumers of the device list need to tell "BlueZ can't say right now" apart from "the devices really left." A BlueZ restart should not count as every device going.

Right now BluezDevices publishes only a list. When BlueZ leaves the bus, gone() notes each connected device as last seen now and publishes. publish() compares the new list with the old one and calls changed() only when they differ. While BlueZ is away the list is whatever list() gives, and callers cannot tell that apart from an honest empty or shrunken set. Whatever says coming and going then reports losses that are not real. I will add a virtual away() on DeviceSource that defaults to false, so other sources are unaffected, and have BluezDevices override it. State gets a `known` flag: it is set when a read is answered and cleared in gone(). It starts false, so the source is away before BlueZ first answers.

I want away() to match what devices() returns, so I keep a separate publishedKnown that is updated in publish(). publish() must also fire when only the known flag flips, even if the list is unchanged. The BlueZ test should check that away() is true before BlueZ appears, true after it releases its name, and false again after it returns. The comparison that decides coming and going will probably need a look so it treats an away source's devices as neither coming nor going.